When one candidate fails during a file search, or an error is already recorded before the search reaches a file, every later file can be reported with "Failed to process file." instead of being matched and counted. Only the file that actually failed should be reported; the rest of the search should carry on normally.

ProcessFile decides whether a candidate failed by asking FunStatContext.IsError() after MatchFile returns. That context is shared, not tied to one candidate, and its error state probably persists until something clears it. So a failure raised for an earlier file, or left over from before the search started, makes every later candidate look failed. The errors raised per candidate also go through two routes: CandidateFailed raises through a TFunScope, and MatchFileText returns -1 when GetFileDescription leaves an error.

I add a CandidateError member, cleared at the start of ProcessFile, and make ProcessFile check it instead of the shared context. The description failure in MatchFileText sets it before returning -1. CandidateFailed sets it after the TFunScope block has closed, so the raise completes before the flag changes. Any other failure path inside MatchFile that raises without going through these two still needs a look. A test should show that an unreadable file yields exactly one error while the readable files after it are still matched and counted.